Every time a painter's text size, bold or italic changes, it builds a device description string and a font key, then looks that key up in the shared width cache. Text-heavy paints switch styles often, so this string building and map searching costs real time. Font changes should be cheap again, with the same widths kept from paint to paint.

Today applyFont sets the pixel size and applies font_ to the painter. It then formats the device's type, logical DPI and pixel ratio into a string, appends font_.key(), and looks the result up in widthStore().byFont, a map keyed by QString. It does all of this on every call. The device part never changes for a painter's lifetime, and the font's family part probably does not either. Only pixel size, bold and italic vary, yet each change pays for string formatting, a full key() and string comparisons in the map.

I want to build the device-and-font string once, in the constructor, and keep it as fontHome_. The shared map becomes keyed by a tuple of that string plus pixel size, bold and italic. Each painter also keeps widthsByStyle_, a small map from (size, bold, italic) to the hash pointer, so a repeated style never touches the shared store. The pointers stay valid because std::map does not move its nodes on insert. One thing still needs a look: the store is dropped whole once it grows past its limit, so cached pointers must be cleared at that point too. The constructor's key comes from the font at construction, so anything that changes the family later would need the string rebuilt.

A test should check that switching styles back and forth gives the same widths, and that two painters on different devices do not share entries.